Checking whether the main password can be stored, and passing it on to the ciphers, takes it as a plain string. That probably makes extra copies of the secret that nothing wipes. The password should be checked and used straight from where it is held, with the same results as today.

Today PasswordStorageProblem and CheckStorablePassword take a const std::string&, while the Password member is a TSecretString. Handing Password, or a dialog's entry, to these checks probably builds a temporary std::string holding the secret, and that temporary is freed without being wiped. The cipher Encrypt/Decrypt overrides, OpenInnerLayer, InitStr and QuoteValue take const std::string& in the same way. I will switch all of them to std::string_view. This header then includes the secret-string header instead of the wipe header. I am not taking const TSecretString& instead, because plain strings from callers and tests must still fit. A view accepts both without copying.

The edge case to watch is the embedded NUL. HasLineBreak searches for "\r\n\0" with an explicit length of 3. A view keeps its size, so a NUL inside the password still counts as a break. The size check against MaxValueLength stays the same. QuoteValue must now build its result by hand. SaveToFile wipes that quoted copy once it has been written. Tests should pin down that CR, LF and an embedded NUL are refused, that the length limit holds at exactly MaxValueLength and one byte over it, that the message never contains the password, and that blank-edged or quoted passwords read back unchanged.